Two behaviours of the snipe engine have no end-to-end test. The first is a site that closes the commit's connection while the commit is waiting for its moment, late enough that the read meant to reopen the lane has already seen it open. The second is a site whose clock is set back while the engine runs. For the clock case, the practice site cannot yet move its clock mid-run, and a reset that arrives after a bid's moment is told in no bid's history. I want tests showing that in both cases commits still land on time and on a fresh connection. The history must also record a clock reset in the right order: before the commit when the moment is far, after it when the moment is near.

The test file already has an IdleCloseTest, where the site closes the commit's connection early enough that the lane is reopened well before the moment. It has nothing for the harder timing. With a 200 ms round trip and a 10 s idle close, the setup's connection dies roughly a second before a commit planned 4 s ahead of the end. By then the read that would have reopened it has already found it alive. I want a LateIdleCloseTest that checks four things. There is exactly one setup and one commit. The commit falls within the design's window of 2 s early to 1 s late. The time from setup to commit is over 10 s and under 12.5 s, so the close really happened while the commit waited. The commit's log line carries "new_connection":false, which means the engine opened the connection again before sending rather than on send.

The clock case needs more groundwork. The practice site's clock today is the local time plus a fixed clockOffset in whole seconds, taken from std::time. I need it settable while running, and by a shift like -1300 ms that is not a whole second. So SiteTimeAt has to work in microseconds and floor correctly for negative values, and SiteNow should go through it. Auctions keep their end times in site time, so they end by the shifted clock. A control endpoint for the shift fits beside the existing rtt one.

In the engine, Sample reports a reset only to the bid whose moment is nearest on that host. Once a commit has left, there is probably no such bid, and the reset vanishes from every history. I'll pass Sample the id of the bid whose exchange carried the reply, and fall back to that bid when no nearest one exists. That is the simplest attribution. The alternative of logging it on some global channel would not let the test read it from the item's own history. The placement side also grows a LaneClosed report carrying how long the lane was idle, and the engine keeps a few of those per site. I'll only note that here; the test relies on it indirectly.

ClockSetTest keeps the history in a file and first waits for the site-clock estimate to narrow below a width of 200'000. The shift has to contradict a tight estimate, not sit inside a loose one. Setting the clock means shifting it and then refreshing the page four times, 300 ms apart, so enough replies carry the new Date.

Two cases follow from kClockSteady, which says a moved clock is believed only 15 s before a moment. Far from the moment, on a 40 s auction, the "Clock reset" event must appear right away. The commit must land within the window once its time is corrected by the shift, and the reset must come before "Commit sent". Just before the moment, on a 26 s auction set 5 s ahead of the moment with the setup already sent, the commit must go by the old estimate. Its time is measured against the unshifted moment, and the reset must be recorded only after "Commit sent". I'll poll for it for up to 20 s because it comes with the commit's reply or a later one.

The edge cases to watch are these. Sleeps are computed from SiteNow, which the shift changes, so in the near case I take the moment in local milliseconds before shifting. If the reset never arrives, I assert its presence before comparing its place, so a missing event gives a clear failure and not a -1 comparison.